The terminal panel's account-view tabs (Trade, Actives, History and the rest) are a plain Qt tab strip. They don't match the application's own page-control look, which sits at the bottom in the system visual style. They should use that page control and keep their captions translated when the language changes.

Right now TranslateForm walks C.pcTerminal as a QTabWidget. It loops over count() and rewrites each tabText through Translated. Once pcTerminal becomes the project's TExPageControl, those QTabWidget calls are gone. The loop has to iterate PageCount() and fetch each TExTabSheet via Pages(Sheet). Captions then live on the sheet, in std::string form through GetCaption/SetCaption. So I translate with TranslateText, which is probably the std::string-taking overload (worth checking), and convert back with toStdString. I also need to include the page control's header here.

The rest of the switch happens elsewhere. The control type in TMainControls changes, sheet creation in BuildTerminal changes, and FormShow selects page 0 through SetActivePage. The startup also loads the visual-style support. The tests should pin the page count at 11, tsTrade as the active page after creation, and English captions for pages 0 and 10 ("Trade", "Investments") after translation.